The AVX2 kernel set has nothing of its own for offering a run of sparse entries against a row of 32 columns, where each column keeps its smallest sum and the waypoint that gave it. Sparse passes are about to dispatch that step through the kernel table, so the AVX2 path needs an entry for it. It should be a real vectorised one rather than a slower fallback, and it must match the portable results exactly, including ties and the waypoint numbers recorded, so that AVX2 runs stay fast and agree bit for bit.

The kernel table now has a slot after pushSumsT for offering a row. The portable set fills it with offerRowT<PortableOps>, and AVX-512 gets a hand-written two-vector version. The AVX2 table still has only evaluateTileFn, closeRowFn and pushSumsT. I could point AVX2 at offerRowT<Avx2Ops>, but the generic template probably goes back to memory for sums and vias on every entry. With kSparseColumns fixed at 32, the whole running state fits in four __m256 of minima plus four of waypoints. Keeping it in registers for the whole loop avoids that memory traffic, so I write offerRowAvx2 by hand and add a static_assert on the 32 columns.

AVX2 has no mask registers, so I compare with _CMP_LT_OQ and blend. For the waypoints I broadcast the column index m as integer bits, then move it to the float domain with a cast so that _mm256_blendv_ps can select it under the same mask. blendv only reads the mask's sign bits, and the blend never does arithmetic on the waypoint lanes, so their integer bits pass through unchanged. The comparison is strict and ordered. Equal sums therefore keep the earlier waypoint, and a NaN sum never replaces a value, which matches the AVX-512 version. I read the entry index from entries when that pointer is non-null and otherwise use i. Each row is read at through + m*32.

To test it, the kernel tests that run over every kernel path should compare AVX2 against portable on sparse passes, covering equal sums, infinite starting sums, and both a null and a non-null entries pointer.